Tessavo can only suggest a category for a document when one of its rules matches. Past bundles that were already filed hold a lot of knowledge, and today there is no way to use them. I want to name past bundles (a folder or a ZIP) on the command line so that the app learns from how their documents were filed. It should work in both window and batch mode, take any number of bundles, and fail clearly when a bundle is left out.

The command-line parser knows the valued options --import, --export, --rules and --verify. It keeps each value as raw bytes so that paths that are not UTF-8 survive unchanged. All of them take one value. A past bundle is different: a user may well want to learn from several, so the new option has to be repeatable and keep its order. I will add a QList<QByteArray> learnFrom to CommandLine rather than an optional. I will fill it from parser.values() and pass each value through argumentBytes, the same as the other paths. The option also goes into valueOptions, so that a following "--rules" is taken as its value and not as the rules option. That matches how the other valued options treat a value that looks like a flag.

The edge cases are a bare trailing --learn-from and --learn-from= with an empty value. Both should fail with "--learn-from needs a bundle folder or ZIP file". The trailing case probably shows up through the existing withoutValue check, so I test it there as well. The help text needs an entry in both the window section and the batch section.

The test should pin down several things:
- mixed spacing and "=" forms collect in order;
- a non-UTF-8 byte (\xE9) comes through as the raw byte;
- "--rules" used as a value does not set rulesFile;
- the list is empty when the option is absent;
- both wrong forms give the exact error;
- the help text mentions "--learn-from BUNDLE".

What is actually learned from the bundles is a matter for the rest of the app and still needs wiring there.